Building the tab-separated expression table is slower and more allocation-heavy than it needs to be. Every cell concatenates a temporary string before appending it to the output. The output should stay byte-for-byte identical, but the cost per cell should go down, because the table is genes by samples and grows quickly.

Today the expression matrix is built into the single string exp. The header loop does exp += "\t" + s for each sample. Each gene row does exp += "\t" + fixed(...) for each of kSamples columns. Each of these expressions first builds a temporary std::string holding the tab plus the value, then copies that temporary into exp. So every cell costs an extra allocation and copy. The values are drawn through rng.normal(), so the order of those calls matters for reproducibility.

I'll append the tab as a single char and then append the value directly to exp. This removes the temporary while keeping the output and the order of rng calls the same. I'm not reworking the output to use a stream here; the small fix is enough. Reserving capacity up front could also help, but it would need a size estimate, so I'll leave it out. A test should check that the generated expression text, header included, is byte-identical for a fixed seed.